On a screen whose free area is smaller than the console's minimum size, the window opens larger than the screen. It is pinned to the top-left corner and hangs off the right and bottom edges, so the status field and the clock can end up out of sight. The window should instead fill the free area and never reach past it. Separately, the folder picker opened from the settings dialog shows modification dates in the system locale's style, unlike every other date the program writes. It should show them the program's way, as year-month-day and hours:minutes.

Today `TTolv::GeometriaStartowa` scales the grid to the free area and then expands the result to the fixed minimum width and height. If the free area is smaller than that minimum, the rectangle comes out bigger than the space it was meant to fit. The code then moves it so its top-left corner stays in view, and the rest spills off the screen. The current test encodes exactly this: on a 1024×740 free area it expects 1030×746 at the origin. The window's minimum size is also never lowered, so Qt itself would refuse anything smaller.

My fix is to make the floor depend on the space available: the minimum, bounded by the free area. I'll use the same bound in three places. In `GeometriaStartowa`, the expansion uses it and the corner-pinning goes away, because a rectangle that fits the area, centred on it, can no longer stick out. `UstawTrybOkna` and `DopasujDoEkranu` must also set the widget's minimum size from it: the whole screen in full-screen mode, the available area otherwise, minus the frame margins when the window is refitted. Keeping the corner clamp and only shrinking the size would leave two mechanisms doing the same job. Without the `setMinimumSize` call, the geometry would still get bumped back up by Qt.

The expectation in this test file changes accordingly. The same 1024×740 case must now give exactly the free area, `QRect(0, 0, 1024, 740)`. In the main-window test, the offscreen screen is narrower than the minimum. There the window should match the minimum bounded by the available geometry, and the status label and clock label should lie inside the window's rect.

For the dates, the non-native `QFileDialog` formats column 3 with the system locale, giving something like "7 Dec 2026" on a machine without one. I'll install an identity proxy model on the picker. For column 3 in the display role, it returns `lastModified` formatted as "yyyy-MM-dd hh:mm", and everything else passes through. Using a proxy keeps Qt's dialog, and with it the Polish labels. Changing the application locale would instead affect much more than this one column.

The test that already drives the settings dialog into the picker can pin this down. Inside the same nested timer, I'll find the picker's `QFileSystemModel`, map the index of the test folder in column 3 through `proxyModel()`, and read its text. After the dialog is rejected, I'll assert that the text matches the pattern of four digits, dash, two, dash, two, space, two digits, colon, two digits. On failure, the test prints the text it found. The check goes through whatever proxy the dialog carries, so it fails if the proxy is missing or if it formats the date differently. Because `QFileSystemModel` fills in asynchronously, the index might not be ready yet. I'll need to see whether the folder's row is already loaded when the timer fires.